The lens render test only checks one axis-aligned lens at the default aspect. A lens that is rotated or squashed is never compared against the per-pixel warp, so a fault in how the renderer handles angle or aspect would go unnoticed. The test should also cover a turned, non-unit-aspect lens at every pixel depth and with both filters. It should still confirm that pixels outside the lens are left untouched.

Today MatchesPerPixelWarpAtEveryDepth builds a single lens with lens(32.5, 24.5, 30, 20, exp(-1)). For filters 0 and 1 it renders the 65×49 pattern and compares every pixel against the per-pixel warp. It then checks the centre pixel and two points, (2,24) and (32,2), which lie just past the ellipse along its axes. I want a second case: a lens with a different strength, exp(-0.7), turned by setAngle(0.3) and squashed by setAspect(0.8). After the setters I call rebuild(), since the derived state probably has to be recomputed before rendering. I keep the existing loop body and iterate over both lenses, so each lens goes through both filters and every pixel type from the typed test.

The axis-edge sample points stop being reliable once the ellipse is rotated. Those points sit only a pixel or two beyond the unrotated boundary, and with a 0.3 rotation they may fall inside. The image corners (0,0) and (64,48) are about 40.7 and 39.3 pixels from the centre, farther than the 30-pixel radius. I still need to check how the 0.8 aspect scales the radii so the corners really stay outside. The centre-pixel check stays for both lenses, on the assumption that the warp leaves its own centre fixed.